The frame trace prints "crc=ok" for every received frame that passes its checksum. Some clocks send the checksum high byte first, the reverse of the order the tool sends, and the link accepts those frames. The trace should show which order a frame's checksum came in, so that such clocks can be spotted from a trace.

Right now FrameTraceLine works out `framed` from the event size against the byte count and the minimum frame size. It sets `checked` by running AcceptDatagram on the bytes. The crc field is then built inline as "-", "bad" or "ok". The acceptor also takes a checksum that came high byte first, and ReceivedFrame is getting a flag that records this. The FrameEvent that reaches the trace is also gaining a checksumHighFirst field. So I can read the order from the event and not parse the frame again. I'll move the three-way choice into a small ChecksumText helper that gives "ok-high-first" when the frame is framed, checked and flagged.

One edge case: a checksum whose two bytes are equal counts as low byte first, so it still prints "ok". The flag only matters when the frame checks. An unframed or bad frame still prints "-" or "bad" whatever the flag says. The code that fills the event on receive has to copy the flag from the accepted frame, and that still needs a look. A test should pin a received answer, with its checksum swapped and the event flagged, tracing as "crc=ok-high-first", with its fields and fate unchanged.